While a print is running, menu commands and keyboard shortcuts still fire. Any of them that touches the project's view settings can change what the print is drawing in the middle of the job. During printing, every command except stopping the print should be blocked and shown as disabled.

Right now CMainFrame::sendCommand turns away a command in only one case: a calculation is running and kzev::availableWhileCalculating says no. updateCommandUi disables items for the same reason and for commands that are not built. Nothing covers printing. A print draws from the project's own view settings, so any command that changes them mid-print alters the output.

I'll add a check on m_printing in both places, so shortcut dispatch and the enabled state of menus and bars agree. The existing comment already notes that shortcuts stay live while the bars are disabled. I'm not writing a printing version of availableWhileCalculating, because only one command may pass: stop, id 32852. A named constant for it is enough. Whatever sets and clears m_printing still needs checking, so the flag clears on both normal finish and cancel. A test should pin two things: during a print, sendCommand returns false and updateCommandUi disables every id except stop, and stop still dispatches.